Our tests can only exercise file-level helpers today. Nothing lets a test start the real orvane program and look at its windows. We need tests that start the built program with real windows and check its behaviour, such as single-instance handling and the settings it writes. These tests must not touch the developer's own display, a copy of the program that is already running, or the user's settings. Each test should get its own display and its own copy of the program, and both should be cleaned up when the test ends.

The shared test helpers only offer a temporary folder, whole-file reads and writes, and an existence check. A test that launches the program needs four more things: an X display it owns, a way to run shell commands and capture their output, a way to wait for asynchronous events, and a private program folder. I'll declare these in the helper header, which then needs `<functional>` for the condition callback, and implement them next to the file helpers.

For the display I'll start Xvfb directly rather than rely on the `xvfb-run` wrapper. That way the object owns the child's pid and can stop it in its destructor. The server picks a display number of 100 plus a random value below 800, seeded from the pid and the time, so parallel test processes rarely collide. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file already exists, and it gives up after 10 attempts. After forking and exec'ing Xvfb with `-nolisten tcp`, it waits up to 10000 ms for either the socket to appear or the child to exit. It counts as running only if the socket exists and the process still answers `kill(pid, 0)`. Otherwise the child is killed and reaped, and the next number is tried. `Running()` lets tests skip cleanly when Xvfb is missing, since exec failure makes the child exit with status 127. On teardown it sends SIGTERM, allows 5000 ms, then falls back to SIGKILL so no zombie or stray server is left behind.

`WaitUntil` polls every 50 ms against a steady clock and reports whether the condition held before the timeout. `RunCommand` goes through popen and reads the whole of stdout.

`ProgramFolder` copies the built executable from `ORVANE_PROGRAM_DIR` into a fresh TempDir and creates a `run` folder with mode 0700 for the single-instance socket. The program probably locates its ini files relative to its own executable, which is why a copy is needed. The build still needs a look to confirm that `ORVANE_PROGRAM_DIR` is defined for the test target. Tests built on this should pin down that a second launch on the same display and runtime folder hands off to the first instance, and that settings written on exit appear in the private folder.